The tray tests have grown into many small tests that each set up a tray and form to check one narrow point. Several overlap: the record checks for add, balloon and remove are three tests, and the trapped-failure tests repeat one another. Some table cases add little. The suite is slower to read and to keep up than its coverage warrants. I want the tray tests consolidated so each behaviour is pinned once, in fewer and denser tests, with no loss of what matters. Unused includes should go too.

Today the text-field test runs seven cases and uses a string name to choose between Add, a balloon body and a balloon title. A helper, field, cuts the bytes out of the record. The record behaviour is spread over three tests. One checks that Add sends 488 bytes and that the shell stores the tip. One checks that a balloon leaves the tip and icon alone and sends uFlags=16. One checks that Remove before anything sends the all-zero record with ok=0. Failure trapping is spread too. One test checks the Balloon box and log line in full. Another checks that the other four operations each log. Two more cover a nested error while the box is open and an unwritable program folder.

For the text fields, the offset alone tells the target apart, so I drop the name and branch on c.at. A balloon call can carry the text in both slots when the body is under test, and "b" as the body when the title is under test. I fold the helper and the if/else into one stored string and one expected string. The message then prints the offset and the length. I keep the cases that pin the boundary on each side: tip at 127 and 300, info at 256, title at 63 and 64. The tip at exactly 128 and info at 255 repeat the same two branches.

The three record tests become one ordered trace. I call Remove first, while the record is all zero, then Add, then Balloon, and compare the whole tray trace of three lines. This also shows that the balloon's modify carries the tip that Add stored, "Tarnix \"tip\"", rather than a separate "tip". The explicit cbSize byte check goes. The trace already says cbSize=488, and 0 for the early delete. An empty msgbox trace confirms that the refused delete reports nothing.

For failures, I put Balloon(nullptr) first in the every-operation test. I check that there are five boxes and compare the first box in full. The log must start with the full Balloon line. Then I check that each other function name appears, and that the tray trace is still empty. I drop the scripted right-click test. The menu tests now drive tray gestures through a script, including bogus ones, but whether they cover everything the dropped test asserted still needs a look. The error-while-box-open test and the unwritable-folder test go from here as well. Whether both points are pinned elsewhere also needs a look. If they are not, I am knowingly giving up that coverage, and I should say so.

In the mouse decoding table I remove rows that repeat a branch. These are the twips row for 0x200*15, the 12-twips pixel-mode row, and the pixel-mode 0x201 row. I keep the rounding rows and the near-miss rows, 7732 and 6210.

With frmTicking, errorNumberOf, RunMessageLoop and setProgramFolder gone, I drop the includes for errors, loop, msgbox, run_time_error and sys/stat. I should check that the icon-loading test further down still compiles without them. The tests should pin the field layout at each boundary, the exact order and content of the delete, add and modify records, and that every operation traps its own failure with one box each.